The Journal report is currently read in a single pass to collect both tax items and accounts. That shared-reading support lives only in the tax-code extraction. The date-range reading should also be able to pass every line it reads to another collection, so one reading can serve more than one purpose. The account collection should also cover the [number, name] form, and a failure should be reported with the report positioned at the line where it happened.

Right now this header defines LineReader, a std::function taking a string_view line. It also includes <functional> just for that type, so that the overload of sfExtractCodes with alsoRead can pass each line it reads to another consumer. sfGetDateRange in the conversion module now needs the same callback, as a defaulted parameter. Defining the alias twice would be clumsy. Making the conversion header depend on this tax-code header would point the wrong way. So I'm moving LineReader into modConvert.h, next to sfGetDateRange, together with <functional>. This header then includes convert/modConvert.h and drops its own alias and include.

The sfExtractCodes overload keeps its signature and behaviour. Only its comment gets shorter, because the explanation of why lines are handed on now sits with the type.

Other things still need a look. Any other file that took LineReader through this header should still compile, because it gets the alias transitively. I should check for a circular include between the two headers. Tests should confirm that sfExtractCodes passes every line, header rows included, to alsoRead, and that an empty LineReader is harmless where the callee checks for it before calling.